Two command-line rough edges need fixing. First, `run-day` ends with only "数据分析完毕，请查验！", so an operator cannot tell from the console how much work was done. It should end with a one-line summary for the day: how many vehicles were computed out of how many, how many had no fixes, rows written, rows refused, failed reports, and skipped vehicles. Second, `highway-test` with no position quietly tests a fixed built-in point. A forgotten argument then looks like a real answer. It should instead be refused with "give LAT and LON".

Today a successful `run-day 20140319` prints the connection line, one line per vehicle, and then the completion message, and stops. Someone scanning a log or a cron mail has to count the per-vehicle lines and still learns nothing about rows written, refusals or failed reports. The new line goes after the completion message. Its format is "20140319: 2 of 2 vehicles computed (1 without fixes), 3 rows written, 0 refused, 0 reports failed, 0 skipped". The end-to-end test compares stdout exactly, so that expectation has to carry the whole line. An exact comparison is right here because it fixes both the wording and the order of the counters, and scripts may grep for them.

`highway-test` with no arguments currently falls back to a fixed position, which the tests show lies on the highway and prints "1". That default makes a missing or mistyped coordinate indistinguishable from a genuine check. Keeping the default but warning about it would still let scripts pass silently. I'd rather refuse in argument validation with "give LAT and LON", the same way half a position is already refused. The argument unit test for the empty JSON object flips from "no throw" to that message.

That refusal affects other tests that call `highway-test` bare for reasons unrelated to its position. The map-load test expects status 3 and a message naming the missing file. A bare `highway-test` would now stop at argument checking with status 2 and never reach the map, so it needs a real position. The settings-from-environment test likewise needs the command to get past setup: status 3 without the settings file, and status 0 printing "1" with `CUSERVER_CONFIG`. The highway test's "on the highway" case passes 23.378333 103.3496 explicitly and still expects "1". The "beside it" case with 23.5 103.35 keeps expecting "0".

What the tests should pin down: the summary text exactly in the normal `run-day` run, the refusal message for a missing position, and that every failure path still ends with the same status as before once valid arguments are supplied. Other `run-day` scenarios, such as refused rows or failed reports, probably need their expected output checked for the same trailing line.